Today, the test file for still images and stereo workspaces has its own private helpers. One builds an Exif APP1 segment carrying an orientation tag, and the other writes a JPEG with that segment inserted right after SOI. The depth map tests now need the same kind of oriented JPEG. They check that a depth map for a phone photo whose Exif orientation turns it gets turned with the photo. Copying the helpers a second time would let the two copies drift apart. The helpers should live in one shared test support place that both test files use.

In this test file, `exifSegment` builds a minimal TIFF block in either byte order. It holds IFD0 with two entries: a Make entry with four inline ASCII bytes, and the Orientation SHORT. It wraps that in an FF E1 "Exif" header and fills in the segment length. `writeOrientedJpeg` saves the picture through `SaveStillImage` at quality 100. It then reads the file back, inserts the segment at byte offset 2, and writes it out again. The byte order is chosen as big-endian when the orientation is even, so tests cover both orders without saying so.

The depth map test for import now needs `writeOrientedJpeg(dir.file("turned.jpg"), gradientPicture(40, 60), 6)`. I could duplicate the helpers there. But the Exif byte layout is fiddly, and two copies would invite one of them to rot. The shared Pictures support header already has small picture helpers like `paintRect` and `samePixels` in `plastora::test`. I declare both functions there and move the definitions into its source file. Here I only add `#include "support/Pictures.h"` and delete the local definitions.

The moved code must behave the same. `writeOrientedJpeg` uses `ASSERT_EQ`, which only works in a void function. That still holds after the move. The gtest include, `SilentHost`, `SaveStillImage` and the `readBytes`/`writeBytes` helpers must be reachable from the support source file. Those byte helpers might only be defined in this test file. If so, they need moving or exposing too, and I still need to check that. The header gains `<cstdint>`, `<string>` and `<vector>` for the signatures. I also have to make sure nothing else in this file still defines a same-named function, which would clash with the shared declaration.

This is a pure refactor, so the existing orientation tests here should pass unchanged. They pin down that the moved helpers still produce readable JPEGs in both byte orders. The new depth map test then uses the shared helper for orientation 6. It checks that a map saved in the camera's sensor layout is turned with the photo, so the map's columns end up following the turned photo.